Test cases driven through the program harness always run their children on the session bus the case was given. That bus cannot be stopped under a running checker and brought back at the same address, nor started only after the checker is up. Those cases need a bus of their own whose life they control, so that the checker's reaction to a bus that vanishes, returns or comes up late can be tested.

Today `environment()` builds each child's variables from the harness's own environment plus the XDG and record paths. It only removes `DBUS_SESSION_BUS_ADDRESS` when `sessionBus` is false. So the checker, the notification service and dbus-send all inherit the case's bus, and nothing lets a case end that bus or restart it. I will have the harness own an optional `SessionBusDaemon` under the temporary root, created lazily and not started. Once it exists, its address overrides `DBUS_SESSION_BUS_ADDRESS` for every child started afterwards. The `sessionBus=false` path still erases it, so cases without a bus keep working. A fixed path is what allows the bus to be restarted at the same address.

Teardown order matters. The bus must be reset after the checker, the service and the helpers so they do not lose it while still shutting down. The bus's own transcript should also go into `transcript()` so failures can be diagnosed. A test should check that a checker started after `useOwnSessionBus()` sees the new address, and that ending and restarting the bus leaves the address unchanged.